The dump command builds the entire book as one JSON value in memory before printing anything, so large books cost memory in proportion to their size and nothing appears until the end. Dump should write the book's JSON out as it goes, with output that stays equivalent.

Today CliBook::ToJson(const RecipeBookFile::Loaded&) returns a full nlohmann::ordered_json tree. Dump then serializes it with dump(2, ' ', false, error_handler_t::replace) and appends a newline. Every chapter, recipe and ingredient exists three times at its peak: once in the book, once in the JSON tree and once in the string that dump returns. I will replace that overload with WriteJson(loaded, std::ostream&), which emits the book object incrementally. Dump calls it and still writes the trailing newline itself. I keep ToJson(const CRecipe&), since one recipe is small and can still be built as a value and serialized on its own. That spares me hand-writing every field.

The streaming writer has to handle separators and nesting by hand. It should keep the two-space indent and the replacement of invalid UTF-8, and it needs a look at the book's top-level recipes as well as the chapters. The risky edge case is an empty container. A chapter with no recipes must still come out as an empty array, and it must not leave a stray comma. The test book therefore gains an empty second chapter, which shifts the info counts and id_counter. The dump test should assert two chapters, one top-level recipe, and an empty "recipes" array in the second chapter, and the output must still parse as JSON.